Backing up the roster files only makes sense with a floppy in drive A:. Off Windows, the backup goes to a fixed "/media/floppy" folder, or to a folder the services supply, and the prompts still ask for a floppy. Machines without a floppy drive should back up to a USB stick that is mounted right now, and the teacher should pick one when several are plugged in. If the stick is pulled out partway through, the remaining files must not be copied somewhere else on the computer.

Right now `backupFolder()` returns the services' `backupFolder` when one is set. Otherwise it returns "A:/" on Windows and "/media/floppy" everywhere else. `backupRosterFiles` then copies each "*.mem" file with `backupOne` and calls `retry` with the reason whenever a step fails. Choosing the target means checking mounts, detecting several sticks and asking the user. That is UI work and belongs with the backup command, not in this file. So I reduce this function to the fixed Windows answer, `floppyDrive()`, which returns "A:/". I also drop the services include, since it was only used for that lookup.

There is a subtle risk here. If a stick is unplugged, its mount point can be left behind as an ordinary folder, and `QDir` would then quietly copy onto the computer's own disk. To prevent that, `backupRosterFiles` takes an optional `targetThere` check, defaulted to empty in the header so existing callers keep working. A small lambda runs that check before every single file, not once at the start. When the check fails, the lambda returns the reason "バックアップ先が見つかりません。" instead of calling `backupOne`. That reason goes through the same `retry` loop, so the user can reinsert the stick or give up.

Tests should cover three cases. A missing target has to fail that step and go through `retry`, with nothing written. An empty `targetThere` should keep copying as before. A folder that nothing is mounted on must never be used as the target.